The library database runs in WAL journal mode, but nothing copies the log back into the main file apart from whatever happens on the thread that commits. During a long DJ session of bursts of writes, either the log grows without bound or commits stall while they checkpoint. The log should stay bounded across many commits, and committing should not pay for copying it back.

Today Tmsql::open sets journal_mode=WAL through GetTable, discards the result, and sets synchronous=NORMAL. It has no dedicated checkpointing, so any copy-back of the -wal file into the database falls to the connection that commits. That adds latency to a write at an arbitrary moment, or lets the log keep growing between checkpoints. I want a separate object, a WalCheckpointer built from the connection handle and the database path, that runs checkpoints on a thread of its own. A plain periodic PRAGMA wal_checkpoint issued from the committing code would keep the cost on the wrong thread. I only create it when the pragma really reports "wal", compared case-insensitively, because the mode can fail to switch. So I read the result with GetTableString now. Tmsql needs a unique_ptr member and a forward declaration, and the destructor resets it explicitly so the thread stops before the connection closes.

The test should copy the real usage pattern. It does 60 commits of roughly 400 kB each, in bursts of 15, and after each burst it waits, up to a 10-second bound, until busy() reports idle. It then checks that checkpoints() reached at least 4, that the -wal file stays under 12 MB when about 24 MB was written, and that all 60 rows are present. The last check pins down that checkpointing loses no data.